The ID3v2 frame reader takes a frame's declared size to count only the content after the extra fields that flags add, such as group ID, encryption method, decompressed size and data length indicator. The standards say the size counts everything after the 10-byte header, those fields included. So a flagged ID3v2.3 frame loses its text, and in ID3v2.4 the frames that follow a flagged frame are read from the wrong place. Frames written by other tools should read correctly: the content is what follows the added fields, and later frames keep their place.

Today ReadFrames reads the frame header and any flag-added fields, then takes start from s.Position(), which is already past those fields. It checks size against bodyEnd - start and sets end to start + size. That counts the added fields twice. The content window runs that many bytes past where the frame really ends, or, when that passes the end of the body, the frame is kept empty. This is why the existing ID3v2.3 test expects an empty Text for a TALB carrying decompressed size, encryption and group bytes: the size covered those 6 bytes, and the text was dropped. The test comment even names that behaviour as if it were intended.

The fix is to measure from the end of the 10-byte header. I take fieldsStart as pos + headerLen, check size against bodyEnd - fieldsStart, and set end to fieldsStart + size. The content begins at the stream position after the added fields, clamped with std::min to end. I keep the current flag parsing and only change where the window is anchored. Otherwise I would need a second idea of how long each flag field is. With the clamp, a declared size smaller than its own added fields gives an empty content window instead of a negative length. The unsynchronisation branch then passes end - start, not size, to RemoveUnsynchronisation, so both branches read the same window. The loop probably needs to carry on from end rather than from wherever the field reads left the stream; I still need to check that in the code that follows.

The tests built their v2.4 frames the old way. The unsynchronised APIC case inserted the synchsafe data length indicator after the frame header, so the declared size did not count it. It should now build the frame with the indicator in front of the content, so Frame24 sizes it in. The v2.3 expectation changes from "" to "G".

A new v2.4 test should pin down three things. First, a TALB with group ID and data length indicator (flags 0x41) reads "Al", GroupID 5 and DataLengthIndicator 3. Second, the TPE1 after it is still found. Third, a TIT2 with the same flags but a size of only 1 keeps its frame, so there are four frames in all. That TIT2 gets empty text, and the TIT3 after it still reads "Sub".